Views only work when they are owned by a shared pointer, because a view finds its window and is found as first responder through weak_from_this(). Today nothing enforces this. The header only asks callers to use std::make_shared, and the public View constructor accepts a plain Rect, so a view can be built on the stack or with new. Such a view compiles and then quietly fails to find its window. Views and view controllers should be creatable only through platform::make<T>(...), with the compiler rejecting any other construction. Existing tests and test subclasses should keep working through that path.

Right now View has a public constructor, explicit View(Rect frame = {}), and the header comment says to make views with std::make_shared. The tests follow that: makeView, makeWindow, the controller, the TextField, and the two test subclasses WindowWatchingView and LayoutCountingView are all built with std::make_shared. Nothing in the type stops a stack-allocated View, and for such an object weak_from_this() is empty. Window lookup and first-responder tracking would then fail silently instead of at compile time.

I can't just make the constructor private. std::make_shared cannot reach a private constructor, and subclasses such as TextField, AdBannerView or a test's own View subclass need to forward to it. So I'll use a passkey instead. The constructor stays public but takes a MakeKey as its first parameter, and only platform::make<T>(args...) can produce that key. make then builds the object as a shared pointer and forwards the remaining arguments after the key. Subclasses keep working by inheriting the constructor or passing the key through. TextField can drop its hand-written forwarding constructor for using View::View, and AdBannerView takes the key explicitly alongside its own arguments.

That has knock-on effects in this test file. WindowWatchingView and LayoutCountingView declare no constructors, so their implicit default constructor would call a View() that no longer exists. Each needs using View::View so that make<WindowWatchingView>() reaches View(MakeKey, Rect) with the default frame. Every std::make_shared of a view, window, text field or controller becomes platform::make, and makeView still forwards its optional Rect. The other test files change the same way. RecordingDelegate is not a view and can keep std::make_shared. NavigationController::makeWithRootViewController is already a factory, though I still need to check how it builds its object internally. Window, ViewController and TabBarController probably take the key as well, and I need to confirm each.

For tests, the existing behaviour tests should pass unchanged through the new factory, because window tracking and layout counts don't depend on how the object was allocated. The important thing to pin down is that subclasses built through make still see window changes and layout passes. Those are exactly the counts the WindowWatchingView and LayoutCountingView tests assert. A compile-time check that View is not constructible from a bare Rect would lock in the guarantee itself.